The test sources and a few command-line sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some includes are out of alphabetical order: "commands/dispatch.h" comes after "sandbox.h". Some using-declarations are unsorted. Some trailing comments are padded to odd columns. This makes diffs noisy and reviews harder, and a formatter run by anyone would rewrite these files anyway. I want them brought into the project's standard formatting, with includes and using-declarations sorted and long lines wrapped, and with no change to what any test checks or what the tools do.

In this test file, the parameterised PagePath suite converts awkwardly named inputs to png and svg. It then checks that nothing outside the output folder changed. The logic is fine. The problem is layout. The include block lists "commands/dispatch.h" after "sandbox.h", so it is not in sorted order. Several lines run long: the two directory_iterator loops that collect working-folder entries, the call_command line inside the format loop, and several PathCase initialisers in the INSTANTIATE_TEST_SUITE_P table. The same pattern shows up in the sibling hardening tests, the dispatch test and the CLI inspect function. This is the kind of drift a formatter run leaves behind. It is not a bug.

I want to apply the formatter's output as it is rather than hand-pick a style. Hand-wrapping only the worst lines would leave the next person's formatter run producing another churn diff. The point is that after this, running the formatter over these files is a no-op. So the include block goes to plain alphabetical order, with "commands/dispatch.h" first and then "imaging/codecs.h" and "sandbox.h". In the file that has them, the using-declarations are sorted the same way, so `using commands::ReplyKind;` comes before `using nlohmann::json;`. The wrap width looks to be about 100 columns, judging by where the long lines break, but I'll let the tool decide that and not reason about it by hand.

The edge cases are about changing meaning, not looks. Reordering includes is only harmless if each header is self-contained. "commands/dispatch.h" moving ahead of "imaging/codecs.h" and "sandbox.h" could expose a missing include that the old order was covering. That needs a compile check across every file where the order changes. Wrapping the PathCase initialisers must not touch the string literals. The escaped backslashes, the embedded quote in the reserved-characters case and the "\n" in the line-break case have to survive byte for byte. If the formatter ever split a literal into adjacent pieces, the meaning would still hold, but I'd rather it only break between arguments, which is what it does here. The test-name lambda and the table order stay as they are, so the generated test names don't change.

The unbraced for loops that now wrap onto a second line still own exactly one statement, so control flow is identical. In the other files, realigning the `at_open` trailing comment and repacking the `limits` set literal into aligned columns is also cosmetic. The set contents are unchanged.

The companion edits go together so the whole tree is formatted at once. They are the swapped-source test, the full-disk and dangling-link test, the dispatch test and the CLI inspect call. Doing only this file would leave the include-order inconsistency elsewhere. If the project keeps a formatter configuration or a CI format check, it probably needs a look to make sure it matches what I'm applying. I won't guess at its settings here.

For verification, the existing suites are the test. PagePath, SwappedSource, FullDisk, DanglingLink and Dispatch should all build and pass with the same instantiated names as before. Beyond that, a second formatter pass over these files should produce no changes.